When a database's connection is lost and a query object is destroyed or releases its statement, the client library may still hold the address of that query's statement handle. It clears that address when the database later detaches, so it can write into memory the query no longer owns. Separately, closing a query whose server call fails leaves it looking open, as if rows could still be fetched. The wanted outcome: nothing writes into a released query's memory after a lost connection, and a close always leaves the cursor closed, while still reporting the failure.

Today `TFIBQuery` keeps its statement handle as a plain `isc_stmt_handle` member. Every client call receives `&fHandle`: allocate, prepare, describe, execute, fetch, set cursor name and free. The client library remembers the handle's address so it can clear the handle when the attachment is detached. Normally a successful `DSQL_drop` makes it forget that address. When the attachment is already lost, `ReleaseHandleQuietly` ignores the failed free and sets `fHandle = 0`. If the query is then destroyed, the library still holds a pointer into the dead object and writes zero through it at detach. That is a write into freed memory, and it only shows up later and somewhere else.

My fix gives the handle a cell of its own on the heap: `std::unique_ptr<isc_stmt_handle>`, created holding 0. Every client call passes `fHandle.get()`, every check reads `*fHandle`, and `Handle()` returns `*fHandle`, so callers see the same value as before. In `ReleaseHandleQuietly`, if `DSQL_drop` fails and the library has left the handle nonzero, I move the cell to the database through a new `KeepStatementHandleUntilDetach` and give the query a fresh zeroed cell. The database keeps those cells in a vector until it detaches. I considered two alternatives. One is to keep the whole query alive, which is wrong for an object being destroyed. The other is to have the database own every handle, which couples the two classes for the common case. A separate cell keeps the address stable no matter how long the query lives, and only the failure case touches the database. Clearing the kept cells after detach probably belongs to the database's disconnect path, and I still need to look at how that path ends.

`Close` has its own problem. When `DSQL_close` failed with anything other than an invalid handle or a cursor that is not open, `Call(status, true)` threw before `ResetCursorState`. The query stayed `fOpen` with its cursor flags unchanged, although nothing can be fetched from a lost attachment. I will remember the status, zero it for those two expected codes, run `ResetCursorState`, and only then raise. The caller still sees the failure, but the query's state now matches reality. When the error is raised, `qoFreeHandleAfterExecute` no longer runs in that call, which is the same as before.

Edge cases. The hand-over happens only when the free fails and the cell is still nonzero; a successful free, or one where the library cleared the handle itself, keeps the cell. `ReleaseHandleQuietly` only calls the library while `Database()->Connected()`. Otherwise it just zeroes the cell, as before. The checks in `FreeHandle` and `Unprepare` change only from `fHandle != 0` to `*fHandle != 0`; their error handling stays the same. `AllocateAndPrepare` allocates into the current cell, so a query that gave its cell away can prepare again on a new one.

Other files change as well. The header changes the member and `Handle()`, and gets a comment explaining why the cell exists. The database gains the vector of kept cells and the method that stores them. The database-side work around program end and disconnect goes in at the same time, but it is separate from this file.

Tests should lose a connection with a query prepared or open, destroy the query, then disconnect the database. Under an address sanitizer, that must not report a write to freed memory. A second test closes an open query after the connection is lost. The close must raise, and afterwards the query must report itself closed rather than open. A third check confirms that `Handle()` still returns 0 after the handle is released and that the query can be prepared again afterwards.